The game window class exposes its state and handlers publicly only so the tests and benchmarks can reach them. Its public surface should shrink to what the program itself needs, while every test and benchmark still keeps full access to the internals.

The clock tests here hold the window as a plain Form1 reference, both in the firedBy helper and in ATimerSetDuringAnEventFallsDueFromThatEvent. Through that reference they call advanceTo, now, keyDown and nextDue. The shared Game fixture is switching its member to OpenForm1, which comes from the tests' own door header. That type probably opens Form1's internals to tests only, so Form1 itself can hide them. A Form1& might still bind to g.form if OpenForm1 derives from Form1. Even so, any member that Form1 no longer makes public would fail to compile through that reference. So the reference type has to follow the fixture rather than stay on the base class.

The fix is only a change of type for firedBy's parameter and for the local reference. The test bodies and their expected times stay the same, because behaviour is not meant to change. The other test files and the benchmarks need the same change, and some of them include the door header in place of the game header. No new test is needed: the existing clock expectations, such as nextDue being 50 after a pause at 30, should still hold as they are.